The copy engine cannot handle deep folder trees. Any file whose full path does not fit the fixed path buffer each file entry carries gets truncated, and paths past MAX_PATH are not passed to Windows in a form it accepts. Files nested deeply under the source are silently cut short or fail to copy. A folder below the source that cannot be listed also needs to be reported rather than stopping the whole run. The goal is that long-path files arrive exactly like short ones.

Today each CFileNode holds its full path in a fixed wchar_t array of kNodePathUnits. f_traverse copies into it with lstrcpynW, which truncates quietly. NodeDestination writes into a caller buffer and returns false when the result would not fit. Everything is then handed to the plain wide file functions, which stop at MAX_PATH. So a deep tree fails in two ways: the recorded path is cut off, and even an intact path is refused by Windows. Only enlarging the array would fix the first problem but not the second.

My plan is to make the node path a std::wstring and have NodeDestination return a std::wstring, so the bool failure mode goes away. I'll add one helper, LongPath, declared here, that prefixes long paths with \\?\ (or \\?\UNC\ for \\ server paths) and leaves short or already-prefixed paths unchanged. The prefix only works on absolute paths, which the engine's paths are. CreateDirectoryW stops 12 units short of MAX_PATH, so the threshold has to be MAX_PATH - 12. Every call site must route through the helper: IsFolder, Check, FindFirstFileW in traversal, and CreateFoldersOf. CreateFoldersOf also has to skip a bare "C:" prefix, because once the prefix is added, the old trick of testing "C:\\" no longer applies.

Folder listing moves into a private ListFolder(folder, top) that recurses. A folder that cannot be listed is reported and counted in a new listingFailures field instead of aborting. Tests that poke node.path directly switch to string assignment. A new test should nest four 100-character folders beside a short file and check that both copy.